COMTRADE records do not come back the way they were written. When the time channel starts before zero, the record reads back shifted so that its first sample sits at zero, and a pre-trigger part is lost. A binary record longer than about 4,295 s has its later times clamped to the largest 32-bit microsecond stamp, with a warning. A long record should read back with its true times, and a pre-trigger start should keep its offset to microsecond precision. Only a time that nothing can represent should be clamped and warned about. A skipped channel's warning should number channels from one.

Today the configuration parser reads past two lines, the first-sample time and the trigger time, and uses neither. A reader therefore only has the per-sample stamps, which count from the first sample. In the existing test, times of -1, 0 and 3000 come back as 0, 1 and 3001. The old binary case also writes 0 and 5000 s and expects the second time back as 4294.967295, a return code of 2 and a warning that contains "4294967295". So the unsigned 32-bit microsecond stamp is a hard ceiling for long binary records.

There are two causes. The first is that the offset of the first sample from the trigger is dropped on reading. The writer already has a place for it in the first-sample and trigger date lines. The parser needs to read both lines as "dd/mm/yy[yy],hh:mm:ss.ffffff" and add the difference between them to every stamp. I will subtract the whole seconds and the fractions separately, because a double count of seconds since 1970 cannot keep microseconds. If either line cannot be parsed, the offset falls back to 0, which keeps the old behaviour for odd files. The second cause is that the binary writer clamps times. The file format already has a time multiplier field, which the test expects directly after the "BINARY" file-type line. Choosing a multiplier large enough for the longest time is better than clamping and far better than rebasing. For 5,400 s a multiplier of 2 is enough.

I considered keeping the rebase to the first sample and only documenting it. That throws away the pre-trigger length, which is exactly what a reader of a fault record needs. I also considered a coarser time base. That would cost precision on every short record, whereas a multiplier only grows when the record actually needs it.

Several edge cases need care. A pre-trigger part such as -0.250001 s has to survive the round trip to 1e-9, so the date lines must carry six fractional digits and the stamps must stay exact. With a multiplier of 2 in the long record, 1 s steps are still exact, and I will check stamps at 4294 and 4295, on either side of the old ceiling, and at 5400. A NaN time cannot be held by any multiplier. It is still clamped, the call still returns 2, and the warning should name the sample counted from one ("sample 2"), which matches the one-based channel numbering the ChannelNotWritten message should use. The non-finite value checks on the data channels stay the same for both codes 13 and 14.

Beyond this file, the writer is also moving to staged output. Its buffered file class now opens a staged output and commits it, and an append copies the existing content first. That probably lets the .cfg and .dat files of one record be committed together through TBCommitOutputs. The tests for that live with the output-file code. I still need to check that the time-multiplier choice happens before the configuration is written, since the configuration now carries it.

The tests should pin down several things. Negative and large times must read back as written for both formats, and a 0.25 s pre-trigger must keep microsecond precision. A long binary record must carry a multiplier line and the right values at the boundaries. Only NaN should trigger the clamp warning. The missing-channel warning text should be built from TBFormatMessage with the channel number 2, so the test does not hard-code its wording.